The modem's AT command handling lives in one long if/else-if chain inside `dispatch`. Every command's matching rule, its argument slicing and its behaviour are mixed together there. As the command set grows, with SMS tunnel, firmware download, serial settings, PIN, registration and operator queries, the function is hard to read. It is also hard to see which names are accepted and in what order they are tried, and it is risky to extend. I want each command's behaviour to stand on its own and the accepted names to be listed in one place. The modem's observable responses must not change.

Today `dispatch` strips the leading "at" into `body` and then walks a chain of comparisons. Some are exact matches such as "e", "e0", "h0", "&w" and "*report". Others test a prefix through the `starts` lambda and pass the remainder from `arg(n)` into `parseNumber` or `parseList`. Each branch carries its own logic inline. Hang-up, for example, sends OK and then drops a DataCall connection while updating DCD through `updateDcd(before)`. "z" restores the stored profile and posts a setLine action only when the line setting changed. Because match order is implicit in the chain, reordering branches by mistake could change which command wins.

I plan to split this into an ordered table of entries, each holding a name, a prefix flag, a member-function pointer and an optional fixed reply. Each branch becomes a private member handler taking the remaining `std::string_view` and `now`. The header therefore needs `<span>`, a forward-declared `Command` struct, a static `commandTable()` and one declaration per handler. A map keyed by name is the obvious alternative, but it would lose the first-match-in-order semantics that prefix commands depend on, so I keep a linear, ordered lookup. Entries that need no logic, such as the empty command, can simply answer their reply (if any) and OK with no handler. Connection teardown appears in more than one place, so I plan a `dropConnection(Connection which)` helper that ends the connection only if it is of that kind. Download handlers probably share a `startDownload(Transfer, now)` helper.

The edge cases are ordering and prefix overlap. An exact name like "*smstun?" must be tried before any prefix entry that could swallow it, and "e" must not accidentally prefix-match "e1". The empty body still has to produce a plain OK. The handler bodies in the .cpp file move over with the same logic, and whatever in the old chain handled unmatched commands must still apply when no entry matches.

Tests should pin down the response for each listed command: echo toggling, ATO with and without a connection, ATH dropping only a data call, &F resetting only its listed fields, Z posting setLine only when the line changes, and the query/set pairs (IPR, ICF, IFC, S0, CBST, PIN, CREG, COPS). They should also cover an unknown command, so that match order and fallthrough behaviour match what the chain did before.